A file input today hands the engine only its first video stream and its first audio stream, already decoded into frames. Every other stream is ignored: subtitles, additional audio tracks, data streams. Copying a stream without re-encoding is impossible, and so is choosing which input stream feeds which output stream. There is also no way to pass demuxer options for a file, to drop low-priority video packets, or to read from a named pipe. File inputs should expose every stream and their packets, so that outputs can map, copy or encode any of them the way the command-line transcoder does.

Right now TFileInput opens the demuxer, picks the first video and first audio stream, and opens a decoder for each through OpenDecoder. ReadNextFrame then pulls packets and decodes them in DecodeMore, with Receive filling a deque of decoded frames. It draining the decoders at end of file, and it drops frames before firstKept_ after a seek. Streams() reports only those decoded streams. That design bakes in two decisions the engine now has to make itself: which streams exist and whether they are decoded at all. Stream copy needs the raw packets, and mapping needs every stream described. A class that decodes up front cannot serve either.

So I am reducing the file input to its demuxer. Open still handles the format, the seek and the program filter, with KeepProgram and SeekTo staying. It now also takes the demuxer options as an AVDictionary, a video discard level for "vdt", and an AVIOInterruptCB so blocking reads can be broken off. The engine then reads packets through a new Context() accessor on TEngineInput, which returns null for program-fed inputs. I considered keeping the decode path and adding a parallel packet path beside it. But then two readers would compete for the same AVFormatContext, and the decoding would duplicate the per-stream decode the engine needs for mapped streams anyway. Since the file input no longer produces frames, its ReadNextFrame returns AVERROR_EOF, and the decoder, packet, queue and draining members go away.

Time handling moves outward too. Before, the class subtracted startTime_ and filtered frames itself. Now it keeps startTime_ on the file's clock and answers StartOffset(copyTimestamps), which is zero when time stamps are copied. It also answers Seeked(), so the engine can drop decoded data from before the seek point. Named pipes need our own AVIOContext, kept as pipe_, and ReadClose must free it along with the context. The order matters if the format context does not own that pb. Streams() must now describe every stream, with the new SampleAspect field filled where known. Subtitle and data streams have to be reported sensibly even without rates.

Elsewhere, the engine has to open decoders per mapped input stream, read packets from Context(), and apply the offsets. The option handlers that now store settings like copyts also need checking. The engine's file-opening code must pass Options, VideoDiscard and Interrupt, and probably free or check the dictionary for unused entries afterward. The AVCodecStubs include and deque go from this header, so any file relying on them transitively still needs a look.

Tests should pin down that Streams() lists every stream of a multi-track file, in file order. StartOffset should be the negated start time without copyts and zero with it. Seeked() should be true only after a successful seek, and a failed seek should be logged and leave reading at the beginning. A program filter should still restrict the streams. ReadClose on a pipe input should release the reader exactly once. An interrupt callback returning nonzero should abort a blocking open.